The analyser still uses the old local thread event type for its "processed" signal instead of the shared platform event. It should move to the platform event so there is one event implementation, with the same auto-reset and timed-wait behaviour as today.

Right now `C_Analyser` holds `m_processed` as a `std::unique_ptr<Event>`, taken from the local thread header. `start()` builds it with `true`, which I read as auto-reset. `waitProcessed()` resets it, posts a pass and waits with `idleWaitMs` as a timeout, treating the bool result as success. `runPass()`, `endOfData()` and `stop()` call `set()` when a waiter is flagged. I'm switching the member and the header include to `Platform::Event`. The constructor then takes `EventReset::Auto` explicitly, and the calls become `Reset`, `Set` and `Wait`.

The platform `Wait` returns a `WaitResult`, not a bool, so `ok` has to compare against `WaitResult::Signalled`. That way a timeout, or any other result, still counts as failure. All the `set()` sites live in other source files and each needs renaming. A test should check two things: a signalled wait returns true, and a wait that times out returns false. Auto-reset should also still keep one `Set` from satisfying two waits.